The class pools are shared by every thread, but nothing checks that concurrent use holds up. Arrays taken and released from several threads at once should always come back empty, with no element disposer left over. Without a test for this, reuse under contention could hand out stale arrays and nobody would notice.

Pooled objects come from a pool that every thread shares, through s::thread::take and release. The existing tests in this file probably exercise the pool from one thread only. What I want to pin down is the reset-on-return contract when several threads take and give back arrays at the same time: each ArrayP handed out must report count() of zero and a null elementDisposer, whatever the last user left in it. A separate test file also adds a similar check for pooled worker threads, so the pool is covered from both sides.

The test runs four threads. Each does 5000 rounds of taking an array, checking that it is empty, adding between one and seven elements (round % 7 decides how many), and releasing it. Faults go into an atomic counter rather than straight into EXPECT calls inside the threads, and the final assertion expects zero. The pointer added is only a placeholder. The unused capture t is discarded explicitly. The file needs <thread>, <atomic> and <vector> available, which still needs a look.